When snctl scans through snbusd, the scan's --timeout does not apply on the serial line. The daemon waits on each address for as long as its own --timeout allows, so through the daemon a slow node can be found that a direct scan with the same timeout misses, and a scan over empty addresses is slower than asked. The per-address wait should behave the same whether snctl scans the device itself or goes through the daemon.

Today, when ScanLink talks to the daemon, it only raises libmodbus's response timeout to at least kDaemonWait, which is longer than the daemon's longest line timeout. The wait on the line itself is whatever the daemon was started with, so a scan with --timeout 100 against a daemon started with 600 still waits 600 ms at every address. To fix this the daemon has to learn the client's wait. Changing only the client side cannot do it, and stretching the client's own timeout does nothing for the line. So in the constructor, when daemon_ is set, I send a request with function 0x41 to unit 0, carrying the timeout in milliseconds as a big-endian 16-bit value. snbusd answers it itself, and SerialLine::transact takes a per-call timeout that it applies only when it is shorter than the line's own. A daemon that refuses the function keeps its --timeout. The scan is slower there but still correct.

Another gateway might forward the request to the line and never answer, so I wait only kSettingWait for it and flush if nothing usable comes back. Afterwards I restore the long wait of max(timeout, kDaemonWait), because answers still come from the daemon's side. The test should start a daemon with --timeout 600 and delay the simulated node by 250 ms. It should show that --timeout 100 finds nothing both directly and through TCP, and that --timeout 1000 finds the node both ways. It needs a pause between runs so the late answer passes.